The header comment that describes how a shell drives the core never says where the knowledge file comes from. A shell author reading it cannot tell that both kinds of shell must name the file, or what the default location is. The comment should say so. It should also tidy the wording about where the context state lives and the wording about 8-bit texts on Windows.

The comment covers the windowed shell path through ShellWindow and the windowless path through Shell and WindowlessCore. It says how each feeds Say and Teach. Later it talks about "a knowledge file that could not be read whole" and "a knowledge file that is not there yet". It never says who chooses that file. I want one sentence right after the description of the two shell kinds: either shell names the knowledge file, using DefaultKnowledgePath() from storage/program_dir.h unless the user picked another. That puts the contract next to where a shell author first learns their duties. I still need to check that DefaultKnowledgePath exists under that name and header, and that both entry points really take a path.

Two smaller wording fixes go with it. "The shell holds the state: the checkbox, or the WindowlessCore" is misleading, because the state lives in the window's checkbox or in the WindowlessCore, not in the shell itself. I'll say that directly. In the Texts paragraph, the clause about Windows reading and writing "the same file as ever" refers to history and says nothing about the contract, so it goes. The encoding facts stay: UTF-8 on Linux, ANSI code page on Windows, and conversion at the shell's edge. This is a comment-only change, so there is no behaviour to test.